Several statements in the shortcut page tests run past the line width that the rest of the sources now keep to. Examples are the loop that collects the tick of each list row and the long expected-summary vectors. These lines wrap badly in editors and side-by-side views, and the automatic formatter flags them. The wanted outcome is that these tests are laid out within the width the formatter expects, so that a format check passes cleanly. The tests must check exactly the same things as before.

The fixture's Ticks helper walks every row of screen->ListView1 and pushes RowChecked for each one. Its for-loop and the push_back sit on a single line that is too wide. Two tests compare Summary() against a literal vector of strings. SummaryNamesDestinationAndFolders expects five lines. FolderCheckBoxesCountOnlyWhenThePageIsBuilt expects nine lines after going Back. Both expected vectors are wrapped at a wider column than the formatter now allows. Nothing about what they assert is wrong. The problem is only layout.

I move the loop body onto its own indented line and keep it without braces, as the loop already is. For the summary vectors I let the formatter choose the break points and do not hand-place them. In the five-line case it keeps the destination and the empty line together and moves "Folders:" down with the folder entries. In the nine-line case it starts the vector on the line after EXPECT_EQ(Summary(),. Re-breaking by hand would only come back as formatter churn. The other test sources probably need the same treatment, since they likely have overlong lines of the same kind and should be rewrapped together.

The care point is that no string content changes. Every expected entry, including the doubled backslashes in "C:\\Apps\\" and "Tools\\Edit", the empty string, and the spaces before the colons in entries like "Tools\\Edit Desktop : Editor", has to stay character for character. The order of entries must stay the same too, so the tests keep comparing exactly what they did. No new test is needed. The existing shortcut tests should run and pass unchanged, and a formatter check over the file should report no differences.